Several places in the GUI defer work to the event loop by hand. Each wraps the call in a queued QMetaObject::invokeMethod and in a GuardedCall so that errors are caught. This boilerplate is repeated, noisy and easy to get wrong. Deferred calls should go through one shared, consistently guarded path.

Today CMainFrame::DockSite::LayoutChanged coalesces layout notifications with m_bPending. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and runs m_onLayout inside gui::GuardedCall. The progress dialog's OnEnd handler does the same thing to post Close. The pattern of posting to a QObject on its event loop and guarding against errors is spelled out by hand each time.

I'll use a helper, gui::PostCall(object, fn), from a new PostedCall header. It queues fn against the object, so the call is probably dropped if the object is gone, and it applies the guard itself. Each call site then reduces to the plain lambda. That lambda still resets m_bPending before calling m_onLayout, so a layout change raised during the callback can queue again. Whether the helper guards calls exactly as GuardedCall did still needs a look. Tests should confirm that a burst of LayoutChanged calls gives one m_onLayout run, and that an error in the posted call is still caught.